The winding calculator lays turns side by side at the bare copper diameter. Real enamelled wire is thicker than its copper, so the predicted turns per layer, layer count, build height, mean diameter and wire length all come out optimistic. A 1 mm wire does not fit 20 turns into 20 mm.

Resistance and mass should still follow the copper diameter. The turns should be spaced by the wire's diameter over the enamel. That diameter should be an optional field (dl) in the window. When dl is left empty, it should default to the standard grade 1 enamelled overall diameter for that copper size. Failures should name the field that actually sets the spacing.

Today the test's yardstick, Definition, and the free helper perLayer both divide the winding length by coil.wire. The library's turnsPerLayer does the same. So the copper diameter dz is also the pitch: it sets the turns in a layer, the height h, the mean diameter d0, the single-layer length, and the diameters used in the wire-length sum. That is right only for bare wire. Enamelled wire sits farther apart than its copper, so every geometric number is a little small, and the inductance and wire length drift with them.

I am separating the two roles. The copper diameter dz keeps driving resistance and mass. A new optional diameter over the enamel, dl, becomes the pitch. When dl is empty I fall back to a grade 1 overall diameter derived from dz. The alternative would be to make dl mandatory and keep the fields symmetric, but then every existing coil typed with four fields would stop working. It is better to default sensibly, so that an empty field means ordinary enamelled wire.

Everything in the library that used coil.wire as a spacing needs the pitch instead: shape, the copper sum, and the overflow and failure naming. The library already bundles the pitch, the field it came from and the turns per layer, so each of those can take that bundle as a parameter.

On the test side, Definition has to compute its own turns per layer from the pitch, and the sampling helper aimed must ask Definition for it. The free helper perLayer goes away so that nothing silently divides by the copper diameter. The random families wideFormer and cutLastLayer pass dl equal to dz, so they keep exercising the same bare-wire geometry. hairThin instead draws an outer diameter up to 1.25 times the copper, so the scan and the search are compared with a pitch that differs from dz.

The edge cases are about validation and blame. A typed dl of zero or non-finite is NotPositive on Outer. An empty dl must not trip that check, so firstNotPositive treats it as 1. A typed dl smaller than dz is nonsense, so it gets a new OuterBelowCopper error on Outer. When not one turn fits, WireThickerThanLength should name Outer if dl was typed, and Wire otherwise. The same applies to height overflow, which names whichever field set the pitch. The old wireThickerThanLength case at 20.5 no longer isolates that path, so I drop it to 19.95: even that copper, once enamelled, would not fit in 20 mm. A sibling case types dl of 20.5 to check that Outer gets the blame. The layerHoldsTooManyTurns case types dl explicitly, so it still measures the length limit with pitch 1.

The tests should pin down the following. The example coil typed with dl empty now gives 18 turns a layer and 79 turns in 5 layers, while the same coil with dl of 1 reproduces the old 80-turn caption. The single-layer example shifts to 34 turns at h 0.23 mm. The overall-diameter function needs its own table test. It should cover exact table sizes such as 1 mm giving 1.062, interpolated sizes such as 1.5 giving 1.569, and extrapolation below the table (0.01 giving 0.012) and above it (10 giving 10.09). The existing example-coil and decimal-quotient tests type dl at the old pitch, so their expectations hold. The scan comparison's trace should print dl.